Comparing two files (qhe32 --compare, and the compare window) has no proper wording for the ways it can go wrong. A read can fail, a file can change while it is being compared, a side can be a pipe, device or folder, or too large to read whole. A --max-diffs cut, a bad Go To offset and editor bytes edited after the compare also need saying. Users need clear, translatable Chinese messages for each, consistent with the editor's existing texts.

The texts header already keeps user-facing strings as inline constexpr OwnText entries wrapped in QHE_TR_NOOP("Texts", ...), with printf-style placeholders such as the %s and %d in kTextUnreadView. The compare messages belong in the same place so the translation catalog collects them with the rest. The command-line messages follow the "A: " or "B: " prefix and the path as the user typed it, so each text leaves out the file name and one string serves both sides. Only the variable parts are placeholders: the size limit in MB as %d, the count of listed ranges as %.0n, and the typed Go To text and the last valid offset of A as two %s. The block comment lists, in order, what each string means and what fills each placeholder, because translators see the message without its caller.

Before I rely on %.0n, I still need to check how the formatter handles that conversion; I read it as probably a grouped whole number. The call sites in the compare code and the window still need wiring, and the translation files need regenerating. A test should check that each text's placeholders match the arguments its caller passes. It should also check that a read failure stops the compare, and that the --max-diffs note appears only when more differences remain past the limit.